Held keys in tests and benchmarks go in through a special feed hook on the SDL kit, while watching a recording uses its own separate path in the frame loop. Frame input should come from one chosen source: the kit, a recording, or fixed held keys. Tests then set their keys without calling into the kit, and nothing is left to reset by hand.

Today PlayFrame asks the watch module for recorded input through TakeWatchedInput. When no recording is being watched, it reads the keyboard and pointer from the kit. Separately, the test helper Frames fills a 256-byte array and calls KitSdlFeedKeys before every RunFrame, so the SDL kit's KitReadKeyboard reports those keys. The test must then call KitSdlFeedKeys(nullptr) before EndGame to give the real keyboard back. So there are two unrelated ways to stand in for input, and one of them leaks state if a test forgets the reset.

I am moving the choice into one input-source module that the frame loop reads once per frame. Watching switches it to recorded input and checks whether frames remain. The test sets held input once, outside the loop. EndGame switches back to kit input, so the manual reset in BrokenPicturesLeaveTheBattleRunning is no longer needed. KitSdlFeedKeys can then go away, and any other callers, such as the benchmark, probably need a look. The tests should still show that held keys drive the scenes through to ScenePlayerSelect.